The comments on the OLE compound-file sector values call FREESECT, ENDOFCHAIN, FATSECT and the values above the last regular sector "special". That word doesn't say what they are. The comments should call them reserved chain markers, used the same way everywhere, so readers don't mistake them for sector positions.

The header declares FREESECT, ENDOFCHAIN and FATSECT as signed constants (-1, -2, -3), and the comment above them calls them "special sector numbers". The doc comment on getNextBlock says a FAT or mini-FAT entry is the next sector, ENDOFCHAIN "or another special value", and FREESECT when the sector is outside the table. In the implementation, kMaxRegularSector (0xFFFFFFFA) carries a comment saying sector numbers from there on are "special values, never positions". The code itself is correct. The problem is the wording: "special" could mean anything, and these values are reserved markers that end or tag a chain, not addresses.

I am changing only comments, and I am using one phrase, "reserved" or "reserved markers", in all three places so they read consistently. Nothing changes in the constants, in getNextBlock's behaviour, or in the FREESECT fallback for out-of-range sectors, so no test needs updating. I should still search the project for other uses of "special" that describe these values and make them match.